When a channel is picked, the player reports it as playing (to the desktop media controls and to the app itself) as soon as the media player is told to play. No sound has reached the speakers yet, so the listener sees "Playing" over silence. On the first start after launch this can last a long time, because GStreamer builds its plugin registry then, and the app can seem hung. A started channel should count as playing only once its first sound actually comes out. Until then it should show as waiting, in the same way as buffering, and the app should stay responsive.

Today `isPlaying()` only checks that there is a `player_`, that its `rate()` is above zero, and that the channel has not failed. `isBuffering()` is simply `margin_.isBuffering()`, and `sounds()` is the OR of the two. So as soon as `startPlayer` gives the player a play rate, the channel counts as sounding and the now-playing centre gets Playing, even though no audio has reached the sink. With a buffered stream this can take a while. On the very first start, the GStreamer registry build can block for much longer, and it blocks the thread that makes the player.

I want one notion of "waiting" that covers both cases. The MPRIS rules for buffering already exist: it is shown as Paused, play or toggle keep waiting, and pause ends the wait. The first sound should fit into that same state and not get a new one. I'll add `awaitingSound_`, `audioReached_` and `soundStarted_`. `isPlaying()` then also requires `soundStarted_`. `isBuffering()` becomes true while awaiting the first sound or while the margin buffers, as long as the channel has not failed. `sounds()` counts a margin wait only after the sound has started, so a channel that has never made a sound is not heard. Pause needs the broader test "plays or waits", so I'll expose `playsOrWaits()`. Callers that ask "would pause stop something" should probably use it, and I still need to check them.

The start itself comes from a callback, `onFirstAudio`, on the media player. I'll wrap any callback that the player factory already set, so a maker listening for first audio still hears it. I'll also ignore the signal from a player that has since been replaced. First audio alone is not enough, though. Audio can arrive while the player is paused, or while the margin is still filling. So `checkSoundStarted()` requires audio to have arrived, the channel not failed, a player with a positive rate, and no margin wait. `bufferingChanged` calls it again when the margin is ready, and it only announces Playing there if the sound has already started. `fail()` has to clear `awaitingSound_`, or a failed channel would keep reporting a wait. A start that is paused before its sound should wait again once played.

For the registry, I'll keep the framework start out of the player. It becomes a `mediaReady` dependency that returns a `QFuture<void>`. It is called once, when the AudioPlayer is constructed, so the work starts at launch and the event loop keeps running. If the future is not finished yet, I watch it with a `QFutureWatcher`. Any start before then stores its work in `pendingStart_`. Only the latest start is kept, so quick re-picks make a single player. The wait is announced as buffering. When the future finishes, the stored start runs. A missing `mediaReady` means the framework is ready, so the fakes in the tests need no change. Factoring the code that chooses buffer, HLS or BBC into `startRoad` gives the deferred start one thing to call.

Edge cases: if the listener pauses while the framework is still starting, the eventual player should load but not play. A player that fails before its first sound must show as failed and not as buffering. And audio that arrives during a margin wait should only count once the margin is ready.

Tests: existing state-change counts go up by one, because sound start is a separate notification. A failed buffered channel that is played again shows Paused until it fails again, while a fake HLS player sounds at once. A new case holds `mediaReady` pending. It starts several channels, with and without a pause or a replay in between, and checks that no player exists until the future resolves, that only the last start is made, and that it plays or waits loaded according to the pause.